Running a long SQL script costs far more time per statement than the database's own work. Every statement passed to the script counter is tokenized in full just to learn whether it begins, commits, rolls back or marks a savepoint, and most statements are plain INSERTs or UPDATEs. Scripts with thousands of short statements should run without that overhead, and transaction and savepoint counting must still come out the same.

Right now sqlTransactionStep tokenizes the whole statement with tokenizeSql and only then looks at the first token. For a long INSERT with many values, that builds a full token list, with a copied text string for each token, only to find out the statement is not a transaction step. SqlScriptCounter::ran calls it for every statement a script runs, so the cost grows with script size. tokenizeSql is gaining a maxTokens limit, so I can first ask for a single token with comments dropped. If that one word is not BEGIN, START, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE, I return the empty step at once. I don't do a cheap prefix check on the raw string, because leading comments and blanks have to be skipped the same way the tokenizer skips them.

When the first word matches, I tokenize again but cap it at six tokens. The longest form that matters, ROLLBACK TRANSACTION TO SAVEPOINT name, fits inside that, so nameAfter still finds the name. An empty or comment-only statement still returns an empty step. I also split ran so a caller that already knows the step can pass it in directly; the string overload then just forwards to it. Tests should pin down that a leading comment before COMMIT is still recognised, that ROLLBACK TRANSACTION TO SAVEPOINT x still yields x, and that an ordinary INSERT gives the empty step.